Nothing in the test suite checks that the gear button on the main view opens the settings, or that the back button returns to the main view. We also need to confirm that the cleaned-collage count is current when the settings appear, even if it changed while they were hidden, and that its label is not cut off. Without this, a broken face switch or a stale count could go unnoticed.

The tests already check the checkbox states in the settings view. They do not check how the user moves between the two faces. The count shown in the settings is probably refreshed when the view comes into view, through refreshTavoUI or the showSettings path, so the test should change the count outside any visible refresh. Setting m_engine->setCleanedCount(5) after launch does that. If the label kept its launch-time text, the test would catch it. I click the real gearButton and backButton with QTest::mouseClick instead of calling showSettings directly, so the button wiring is tested too.

The test should pin down four things. After the gear click, only settingsView is visible. statCountLabel reads exactly "5 collages nettoyés depuis l'installation", with the plural. The label's size equals its sizeHint, which catches a fixed or stale geometry that would truncate the longer text. After the back click, only mainView is visible. The test needs the SymbolButton header, since the buttons are of that type.